The small editor buttons beside the curve blocks, balance blocks and D/R pairs on the model pages do nothing when clicked. Nothing is connected to them, so the curve editor and the D/R and expo dialog cannot be reached from the pages. A user who wants to shape a pitch curve or a D/R expo has to type each value by hand.

The wanted behaviour: clicking a button opens the matching editor, titled for that block. OK writes the values back into the page. The page's enable rules then follow the new values and the model is marked modified. Cancel leaves the page untouched.

Right now ConnectDesignedHandlers treats kCurveEditor, kBalanceEditor and kDrExpEditor as a single case group whose comment says they are opened by handlers of their own dialogs. Nothing connects the buttons built by MakeEditorButton, so a click on them is dead. I plan to give the window an EditorOpener. It looks controls up through FindControl and opens dialogs through an injected EditorDialogs, which the constructor now takes. The three window handlers, sbFunctionThrottleCurveNormalClick, sbEditBalanceCurve and sbFunctionDRExpClick, pass the sender button to it, and ConnectClick wires each one to QAbstractButton::clicked. Injecting the dialogs rather than calling exec directly lets a test script the dialog and answer OK or Cancel without a modal loop. The opener is reset before controls_ in the destructor, and it still has to be checked that it keeps no pointers past that point.

The tricky part is what happens after OK. The values have to go into the spin and check controls in a way that fires the usual change handlers. That way DataChanged marks the window modified and the page rules run again. For example, enabling point 2 must enable edFunctionPitchCurveStunt1P2Output. On Cancel nothing may be written, even if the dialog's fields were edited.

The test should open the Pitch Curve page and confirm that the P2 output starts disabled. It then scripts the curve dialog to check point 2, set it to -40 and accept. After the click it checks four things: the dialog title is "Pitch Curve Stunt 1", the output reads -40, the output is enabled, and the window is modified. A second step scripts the D/R dialog to change the expo and then return false, and checks that edFunctionDRExpRudderPos1Exp keeps its earlier value. The new QToolButton include is needed for that test.